The bulk fetcher is meant to be used from several threads at once. Callers add URLs and collect outcomes while the fetcher's own thread runs the transfers. Nothing in the test suite drives it that way, so the ThreadSanitizer build has nothing to check for races between callers and the transfer thread. I want a test where several threads add and take concurrently across a few hosts, with some requests retried. It should confirm that every body comes back right and that the fetched and retried counts add up.

The existing BulkFetchTest cases drive the fetcher from a single test thread. They check things like the HTTP/1.1 request line and the Accept-Encoding header. They never have callers racing each other or the transfer thread, so a sanitizer build gets no real concurrency to inspect. I want a standalone test, outside the fixture, that builds its own RecordingHosts with three hosts. I also set no_proxy to "*" so requests go straight to the local hosts. Each host answers with its own index plus the target path, so a body can only match if it was routed to the right host. To exercise retries under contention, the first ask for any target ending in '7' answers 503.

I use four threads, each doing fifteen add-then-take round trips, and spread the hosts with (t + i) % 3. Each thread takes only the id it added, so this checks per-id collection under concurrency rather than ordering. Setting perHost to 2 keeps queues forming per host, so the fetcher's scheduling is really under load.

The test needs to pin down several things. All 60 outcomes must carry the matching body. counts().fetched must be 60, and counts().retried must be exactly 4, since the index i=7 happens once per thread and each such target fails only once. Finally, next() must be empty afterward, because every outcome was already taken and none should leak into the general queue. The file needs <thread> and <atomic>; the correct-body tally is an atomic so the test itself stays race-free.